Reading a file's lines has two faults. A large file whose lines end in lone CRs, with few or no LFs, is very slow to split: the time grows with the square of the file's size. And a line whose bytes begin with a UTF-8 byte order mark loses that character when decoded, so the lines disagree with the decoded file, and fetching a single line can give different text from the full list. Both line paths should be linear in time and keep every character of each line.

Today LineScanner::next runs memchr for an LF from m_at to the end of the bytes, then memchr for a CR up to that LF. When the file uses lone CRs and has no LF, every call scans the whole rest of the file, so splitting it is quadratic. I want to keep the LF search but remember its result in a new member, m_lf: the offset of the next LF at or after m_at, or size when there is none. I redo the search only when m_lf < m_at, which happens after a line that ended at that LF, including one that ended in CR LF. A lone CR leaves m_at at or before m_lf, so the cached value still holds. seek must set m_lf back to -1 so that the next call searches again. The CR search stays bounded by m_lf, and I switch `end` to an offset, reading data[end] for the CR LF check.

The second fault is in decoding. QString::fromUtf8 drops a byte order mark at the start of its input. Each line is decoded on its own, so any line that starts with EF BB BF loses its U+FEFF. I'll add DecodeUtf8Line. When the line does not start with those bytes it calls fromUtf8 as before. When it does, it uses a stateless QStringDecoder with ConvertInitialBom, so the mark is kept. DecodeLines and ListFileLines::line should both call it, so they agree. I still need to check how the whole-file decoding treats a BOM on the first line.

Tests should split a long run of lone CRs quickly and correctly. They should cover mixed CR, LF and CR LF endings, a trailing CR with nothing after it, and next after seek to a saved position(). They should also check that a line starting with a BOM keeps U+FEFF in both DecodeLines and line().